When a model drives the structural arithmetic past the range of double, the triangular element writer still prints element strains and stresses. A NaN strain is even written as zero. The run should stop with a clear numeric failure naming the element and the quantity, not leave plausible-looking result files behind.

In the triangle writer, each element's strain row comes from bmatrix and seki and is then transposed into row. A loop then zeroes every entry that fails std::fabs(row[j]) >= 1e-10. A NaN fails that comparison, so it becomes 0.0 and leaves no trace. An infinite strain survives, and the stress built from it is printed as is. The shared results code is gaining a finiteness check that fails with Status::numeric, and the quad and thermal writers call it right after each transpose.

I will do the same here. The strain check has to come before the rounding loop, because afterward the NaN is already gone. I considered changing the rounding condition instead, but that would only hide the problem differently. The report uses e + 1 so it matches the numbering awrite_no writes. A test should feed in an overflowing model and expect the failure to name the element and "strain", not a zero in the strain file.